On models whose last speed source needs the virtual ignition lock, a physical lock can still end up with that last source selected. Storing either the lock type or the speed source should move the selection to the first source the user can actually select. The rule should be declared next to the fields it guards, so the setting never ends up invalid.

Today the item list a choice or radio group offers is built by a private BuildItems inside the edit session. It filters by `offered`, marks items enabled, and numbers them by position when the map is Position. Matching a stored raw value to an item index is an inline loop in Shown. Factor and text writes are also inline in Commit. A store hook in the field table needs exactly the same item list and chosen index as the editor shows, so I am moving these into the codec header as ChoiceItems and ChosenItem. I am also adding ReadFactor/WriteFactor and WriteText. I am not re-implementing the filtering in the hook, because two copies would drift and the hook could then pick an item the editor shows as disabled. Shown and Commit will call the shared versions and should behave as before.

The hook returns early unless the feature flag is set and MainBit(rules, 0) is clear (probably the virtual-lock bit). It also returns if there is only one item or the chosen item is not the last. If no earlier item is enabled, it leaves the value alone. The speed-source field itself needs the hook too, not only the lock type. Tests should pin the fallback to the first enabled item, no change under the virtual lock, and an unchanged selected index in Shown.